The activation socket helpers (activationSocketFolder, activationSocketPath, askToActivate) are defined as plain free functions, and so are the share tool and window entry points beside them. Nothing makes a definition match the declaration it is meant to implement. If a signature drifts, the mistake shows up late as a link failure or an unexpected overload. I want each definition tied to its declaration in the shell namespace, so a mismatch fails to compile. Call sites and tests should name the namespace explicitly.

Right now activationSocketFolder, activationSocketPath and askToActivate are written without qualification at file scope, after the anonymous namespace that holds helpers like nameOf. startProgramBesideTool, runShareTool and runWindow in the neighbouring files are written the same way. They are probably declared in a shell namespace. If a parameter type or return type in a definition slips, the compiler quietly accepts it as a brand-new function, and the declared one is left undefined. I want the compiler to refuse that.

Qualifying each definition as shell::name does this. A qualified definition must match an existing declaration, so any drift becomes a compile error. I prefer this to wrapping the bodies in a reopened namespace block, because the block form gives no such check. I also qualify the calls: the fallback in ActivationListener::listen that calls askToActivate, and activationSocketPath calling activationSocketFolder. The call sites in the share tool and window code get the same treatment, for consistency and so a reader can see where each function lives. In runWindow there is a local object named shell, but a name before :: is looked up only among namespaces and types, so shell::sendSharedPicture still resolves to the function. ActivationListener and its members stay as they are.

Behaviour does not change: same socket folder choice from XDG_RUNTIME_DIR or the /tmp fallback, same leftover-socket unlink. The existing tests for sockets and the share tool only need qualified names for these functions. Their assertions already pin down the folder permissions, per-home sockets, stranger rejection and leftover replacement, and they should pass unchanged.